When a save runs out of disk space on an ODBC connection, the user gets whatever raw error the driver returns. That message means nothing to them, and it is not clear that the save left nothing half-written. A full disk should be reported in the same plain words the embedded connection uses. The whole transaction should be undone, so no rows from the save remain and no transaction is left open. This should hold for SQL Server's full-filegroup and full-log errors as well. Separately, a date-time value with nothing in it should be stored as NULL, as an empty date already is.

The embedded connection is getting its own handling for a full disk, and the ODBC side needs the same. Today the ODBC connection probably passes the driver's diagnostic straight up in the DbError, so its description is whatever the driver says. I want the same shared description on both sides, taken from one place, DiskFull.h. That way the two connections cannot drift apart in wording.

Recognising a full disk depends on the back end. SQL Server reports it as native errors 1105 (filegroup full) and 9002 (log full). The SQLite driver the tests run against reports 13, which is SQLite's full code. A number on its own is ambiguous, because 13 from SQL Server means something else. So the check takes the error item and whether the server is SQL Server, and I expose it as odbc::isDiskFull. That lets the test confirm the mapping directly, without filling a real SQL Server disk. The cases worth pinning are 1105 and 9002 on SQL Server, 13 off it, and a few that must not match: 13 on SQL Server, 1205 (a deadlock) on SQL Server, and 5 off it.

For the end-to-end case I can fill the disk cheaply with PRAGMA max_page_count = 1 on a table made just before. Inside a Transaction, one insert goes into people and then a 100000-character note goes into notes. The note cannot fit, so the statement fails and the commit is never reached. The test then checks three things. The caught description equals the shared full-disk text. inTransaction() is false, so the failure unwound the scope. Both people and notes are empty, so even the first, small insert was undone. That last check guards against the connection rolling back only the failing statement.

The date binding is a related gap. The embedded side is adding a check that treats an invalid QDate, QDateTime or QTime as none, because QVariant does not count those as null. The ODBC binding probably has the same hole for date-times. The existing test already binds an invalid QDate and expects d to be NULL. I change its timestamp column from a bare QVariant() to an invalid QDateTime() and add ts IS NULL to the count query. If the binder writes some zero date-time instead of NULL, the count drops from 1 and the test fails.

Beyond the test, the ODBC connection's error path needs to consult the classifier and replace the description when it matches. I still need to look at where the connection learns that the server is SQL Server, and whether the rollback after a failed statement already happens there or needs adding.